When the same photo file is placed more than once while a table is built, for example the same candidate photo in several cells, each placing keeps its own copy of the image bytes. The saved workbook then stores that photo again for every placing, which bloats the file. Each distinct photo should be held once in memory and stored once in the saved workbook, however many times it is placed.

Today PlacePhoto centres and sizes a picture in the cell's merge area and calls sheet.Shapes().AddPicture, then discards the result. PlaceCandidatePhoto finds the file through PhotoFinder and counts it as placed, missing or refused. Nothing records that a file has been placed before, so every AddPicture reads its own bytes. That is why repeated photos are duplicated when the workbook is saved. I will have PlacePhoto return the host::Shape that AddPicture gives back. PhotoFinder, which already caches folder listings per run, can also keep a map from file name to a shared_ptr of the bytes. The first placing of a file registers its data, and each later placing has its picture's data pointer replaced with the stored one. I am putting this in the finder rather than in the host because the finder already lives for one run of placings.

The header therefore needs host/Worksheet.h for Shape and Picture, plus <memory>, in place of the forward declarations. A refused file throws before ShareBytes is reached, so it never enters the map. The test places good.jpg a second time and checks that there are two pictures whose data pointers are equal, that placed is 2, and that the missing and refused counts are unchanged.